The plugin window gives players no keyboard undo or redo. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it (Cmd on a Mac). This should work whether a knob or the window itself has keyboard focus. Players expect these shortcuts, and a slip on a knob or switch should be quick to take back.

Right now the editor's keyPressed handles only Escape, which closes the about overlay, and returns false for every other key. The processor now owns an EditHistory, reached through getEditHistory(), but nothing on the keyboard reaches it. Knobs pass these keys up to the window. So the window is the one place that sees them, whether a knob has focus or a click on a switch left focus on the editor. A text field where a value is being typed keeps the keys for itself. I'm handling the shortcut in the editor rather than in each control.

I require the command modifier and reject Alt. I upper-case the key code so 'z' and 'Z' both match. Z without Shift undoes. Z with Shift, or Y without Shift, redoes. Any other combination returns false so other handlers still get it. When there is nothing to redo, the key should still count as consumed. The header comment needs updating to describe the new keys. The test should turn a focused knob with the up key, then check that Ctrl+Z and Ctrl+Shift+Z restore each value. It should repeat this for a gate switch using Ctrl+Y, and check that an extra Ctrl+Y returns true without changing anything.